A monster table row whose name is empty (the line starts with its comma) currently ends the whole table, so that row and every row after it are silently dropped. Empty names should be allowed: such a row should still fill its monster kind from its numbers, and the rows that follow should land in their usual places. Only the real end of the file should end the table.

Today `ReadKindRow` scans the name with `%255[^,\n]` and returns false when `ScanDataFile` gives `<= 0`. A result of 0 means the name field matched nothing, which is exactly the empty-name case, so it is treated like end of file and `ReadMonsterData` stops. The old test even pins this down as the intended behaviour. I only want end of file to stop the read, so the check becomes `< 0`. On 0 the row goes on to its numbers as usual. The comment needs rewording to say that empty names are read and that every row is read to its line end, so the read always moves forward and cannot spin on a row that consumed nothing. I still need to confirm that the rest of the function reaches the line end on that path. Probably `SkipRestOfLine` does this.

I need to check one edge case. A blank line in the middle of the file probably now counts as a row with no numbers rather than ending the table. I also need to check that a trailing line end still stops cleanly at end of file, which the existing trailing-line test covers. The test should replace the old one. It should cover an empty-name row whose hp and `drawLayer` are filled, a short row `  ,8` whose untouched fields such as `params[0]` keep their earlier values, and a row after both that still lands in the next slot with its own hp.